The evolving echo spends too much of its per-sample time on arithmetic that almost never changes. Every sample, its process routine divides by the sample rate or the echo length to work out fade speeds, the stereo side slew, the LFO phase advances and the cycle advance. The tap read also calls a ceiling function on each read. It runs on the audio thread, so I want that per-sample cost gone. The output must stay sample-for-sample identical to what it produces today, at every sample rate, echo length and mode, including when any of these change mid-stream.

Right now `EvolvingEcho::process` recomputes several quantities on every sample. The fade-out amount is `1.0 / (0.2 * echoRate)`. The fade-in amount depends on `len`, `modeInForce` and `echoRate`. The side slew is `1.0 / (0.03 * echoRate)`, the LFO advances are `lfo1Step / echoRate` and `lfo2Step / echoRate`, and the cycle advance is `1.0 / len`. Only `len` and `modeInForce` can change between calls. `echoRate` changes only in `prepare`. So nearly all of these divisions produce the same value over and over. `readTap` also computes `std::ceil (delay)` and casts it to int just to decide whether the line has filled far enough.

I'll split the cached values by what they depend on. The rate-only ones are the LFO increments, the fade-out step, the side slew and the lowpass coefficient. These belong in one place that sets the rate, and both the constructor and `prepare` call it, so there is a single path. The constructor still initialises `lowpassCoeff` with 48000, so `echoRate` probably defaults to 48000 in the header. I should check that this holds so the constructed state matches what it was. The values that depend on length and mode are the cycle step and the fade-in step. I'll cache these against the `len` and `modeInForce` they were computed for, and recompute them whenever either differs.

The fade-in step also uses `echoRate`. So setting the rate has to invalidate that cache. A stored length of -1 works as the "nothing cached" sentinel, because `len` is clamped to at least 1.0 and can never equal it. The first call to `process` after construction or a rate change therefore always recomputes.

The obvious alternative is to store the reciprocal `1 / echoRate` once and multiply. That changes the rounding, and the output would drift from the current behaviour. I'm keeping exactly the same expressions and only moving where they run, so the results stay bit-identical.

For `readTap`, `filled` is an integer. For an integer n, `n < ceil(d)` holds exactly when `n < d`. So comparing `filled` as a double against `delay` gives the same early-out without the ceiling call. I'll note that reasoning in a comment so nobody "fixes" it later. In `prepare`, the reset decision still compares the old `echoRate` against the new rate before anything is overwritten. Setting the rate now happens after the reset, as the two assignments did before. I should confirm that `reset` doesn't depend on any of the new cached members being current.

The header needs the new private members and the declaration of the rate setter. A test should run the echo across several sample rates, loop lengths and mode toggles, including changing `loopLength` and the mode mid-stream and re-preparing at a different rate. It should check that the output matches a reference computed with the per-sample formulas exactly, not within a tolerance. It should also check that taps return silence at the fill boundary for fractional delays, for example when `filled` is one less than a non-integer delay and when it is just past it.